The smooth browser pacing of the local match, with waits on the display's refresh and pictures eased between the last two frames, lives only inside the match loop. Replays need the same pacing, so it should be one shared piece that both can use, with native behaviour unchanged.

Right now startGame keeps two MatchViews, before and after, and calls waitForFrameOrRefresh. That call also runs waitForNextFrame internally. When a frame is due, the loop runs it and shifts the views. When a picture is due, it draws between(before, after, wake.phase). All of this is tied to the local match's clock, and a replay loop would have to copy it. I'll move the view bookkeeping and drawing into a pace object in its own header. Its waitForFrame takes the "ms until due" source as a function, here msUntilNextFrame, and present() draws. waitForFrameOrRefresh then takes that function too and no longer calls waitForNextFrame. The loop calls waitForNextFrame itself, right away, to mark the frame's start before measureFrameMs.

Natively, the wait delays until the frame is due and reports phase 1.0, so the picture is still the frame just run. The loop-order comment in the header needs rewriting to match. A test should check that the native run draws once per frame with unchanged frame timing. It should also check that the browser picture eases between the last two frames.